The seven number readers of the expression loader (long, unsigned long, byte, data byte, char, short and word) each repeat the same steps. Each one checks the output pointer, takes the next item off the text and converts it through its own range limit. Because the copies are separate, any fix to how an item is read must be made seven times, and the copies can drift apart without anyone noticing. I want that sequence written once, with each reader naming only its range limit. Every reader must keep its current behaviour and return codes.

Today GetExpLong, GetExpULong, GetExpByte, GetExpData, GetExpChar, GetExpShort and GetExpWord all have the same body. Each declares a CExString token and a bool convert. It returns 1 when value is null or when NextExpItem refuses the line. Otherwise it hands the token, the flag, the pointer and a limit function to ConvExpNumber. Only two things differ between the copies: the value type and the limit, which is AnyExpLong, LimitExpData, or one of the CArticUtil::Limit functions.

ConvExpNumber is already a template over T that takes a limit of the form int(*)(LONG, T*). So the natural fix is one more small template next to it that does the pointer check and the NextExpItem call, then forwards to ConvExpNumber. Each reader then becomes a single line. I could instead widen ConvExpNumber so it reads the item itself, but it works on a token that is already cut, and it is probably worth keeping it that way in case another caller needs that form. A macro would also remove the repetition, but it gives up type checking. The template lets T be deduced from both the pointer and the limit, so a mismatch, such as a byte pointer paired with a short limit, fails to compile. GetExpDouble does not go through a LONG limit, so I leave it alone.

The helper is a free function, but NextExpItem is a private static of CArticLoadMgr. So the NextExpItem declaration has to move into the public part of the header. While I am there, the token cutter and prefix test that the dispatcher file keeps in its anonymous namespace can become public statics as CutToken and StartsWith. The dispatcher's call sites and its <cstring> include change to match, but the behaviour there stays the same.

Ordering is the edge case I care about. The null check has to short-circuit before NextExpItem runs, so a null value returns 1 and leaves text unconsumed, exactly as it does now. A refused line also still returns 1. A converted item still reaches the limit, and any non-zero result from the limit turns into 1. Each reader must pass the same limit it uses today. LimitExpData stays with GetExpData and is not swapped for LimitByte, even though both work on a BYTE.

Tests should pin down that every reader still accepts an in-range item and stores it, returns 1 on an out-of-range item for its type, and returns 1 on a null pointer without eating the text. The existing loader tests that round-trip expression text probably cover the normal paths already. Alongside this, the rule-run tests can share a small fixture instead of repeating the setup for the world, rules and loader.